When a user opens another version or revision of a model, the login code backs up the current state and restores the chosen one without looking at either result. If the backup tool is missing, fails or is cancelled, the model record still moves to the chosen version and revision, and nobody is told. The record should change only after both steps succeed. Otherwise the user should learn what went wrong and that the model stays where it was. New and New Version should also back up the model's database, and should say when that backup could not be made.

Today ModelLogin::Open asks the first restore question and calls StartBackup on the current state's backup file. It then asks the second question, calls InterbaseRestore on the chosen file, and sets VERSION and REVISION on tibModell. Both calls return void, so when the tools are unavailable, fail or are cancelled, the record still claims a state the database does not hold. The entry points are being changed to return a ToolOutcome. I now need to branch on that value and tell the user plainly what happened.

In Open, I disconnect ScriptConnection before the backup because the tool opens the file itself. If the backup does not succeed, I stop before the second question. Only after both steps succeed do I edit the row. The message has several cases. Not available is one. Cancelled is another and means no backup was taken. A failed backup is a third case, and the restore's outcome is ignored while the backup has not succeeded. A cancelled restore and a failed restore are the last two, and a failed restore should name the file that holds the previous state. Every case says which version and revision the model stays at. I keep the message text in free functions, RestoreNotDoneText built from a RestoreStep, so tests can check the wording without dialogs.

For New and New Version I add backUpModelDatabase, which runs before the database is connected. The embedded engine lets only one process open a file, so the backup has to finish first. BackupNotMadeText returns nothing for success or cancel and says so for not-available and failed, and the step carries on either way. Tests should pin these points: the row is unchanged on every non-success path, the second question is never asked after a failed backup, and each message variant reads as intended.